A SIGTERM to the daemon should leave the device as a clean restart expects, and today the shutdown test checks too little. Only the two package staging files, the .download and .part files next to /usr/bin/zov/zovClient.tar, are checked at start-up. A leftover /etc/config/device_info.tmp from an interrupted identity rewrite is never checked, and nothing is checked at exit. The wanted outcome: every staging file is gone both at start-up and after exit, the installed package and the identity file are untouched, and a signal that arrives during a pass's wait ends that wait at once, so only the 3 s wind-down remains.

The test writes the identity, the installed package and two half-finished package staging files. It then starts the daemon and waits until the .download and .part files disappear, and it checks that the package still reads "installed". After SIGTERM (and a second one during the wait), it requires exit code 0 and an exit time between 2900 and 5500 ms. Three things go unchecked. An identity rewrite cut short leaves /etc/config/device_info.tmp, and nothing looks at it. Nothing checks what happens to staging files that exist while the process is running. And the 5500 ms upper bound is loose enough to let a signal wait out the rest of a pass before the wind-down starts.

I will keep all three staging paths in one array. Before creating them I read the identity file, so I can compare it at the end. After start-up I check that each path is gone. Then I write each one again as if a transfer or rewrite were under way, because these files belong to the process and should go when it exits. After exit I check that all three are gone, the package is still "installed", and the identity matches what I read at first. The polling loop still watches only the two package files. That is probably enough, since start-up likely clears the identity temporary in the same step, but I need to confirm it rather than assume it. If it does not, the check on the .tmp file could race.

On timing, the signal goes out just after a keep-alive, which is when a pass's wait begins. That wait should end immediately, leaving only the 3 s wind-down, so I tighten the upper bound to 4500 ms and keep 2900 ms as the lower bound. For this to pass, the daemon has to remove the identity temporary at start-up, clean up staging files at exit, and have a signal interrupt the wait. I still need to check how each of those is done in the daemon code.